The test helpers that enumerate reference downloads, concatenate data files and unescape expected text work, but they are harder to read than they need to be. One copies a path only to mutate it inside a condition, one wraps the file-appending logic in a lambda and duplicates the path-building between the wildcard and plain branches, and one uses an early-continue loop body for what is a simple choice per character. I want these helpers tidied so reviewers can check them at a glance. Every test that uses them must see exactly the same bytes and file lists as today.

Right now `ReferenceDownloads` walks the test data directory and keeps each `.vlm` entry that has a sibling `.report.txt`. It does this by copying the entry path into `report` and calling `replace_extension` on that copy inside the condition. The copy is made for every entry, even ones that are not `.vlm`. I can build a temporary `fs::path` from the entry only when the extension check passes. The short-circuit then keeps the existence check off non-`.vlm` files, and the result is the same.

`Concatenated` splits its argument on whitespace. A name containing `*` expands to one file per reference download, with the `*` replaced by the download's stem; a plain name is read directly. Both branches build `fs::path(TARVEX_TEST_DATA_DIR) / ...` separately and go through an `add` lambda. I'll first turn each word into a list of file names, holding either the name itself or its expansions, then read and append them in one loop. The lambda is used in two places, but with one loop it will have a single caller, so I'll inline it. For path resolution I plan to call the `DataFile` helper. I still need to confirm that it joins with the same data directory, or behaviour will drift. In table mode, every file after the first loses its first line. A file with no newline is a subtle case: `find` returns npos, npos + 1 wraps to 0, and the whole file is appended. I'm keeping that exactly as it is.

`Unescaped` maps `\r`, `\n`, `\e` and `\\` to carriage return, newline, escape and backslash. The old code looked up the following character, or a space past the end, before it checked for a backslash. I'll make the lookup conditional on the current character being a backslash with a following character. One ternary then picks the output and another decides whether to skip. The results stay the same: a trailing lone backslash is kept, an unknown escape such as `\t` keeps both characters, and `\\n` yields a backslash followed by `n`.

Since this is pure cleanup, the existing tests that consume these helpers are the real check. It would still be worth pinning a few cases. Unescaped needs the trailing backslash, the unknown escape and the doubled backslash. Concatenated in table mode needs the header kept only once and the headerless single-line file.